In the thumbnail view, a map file that is damaged should still get the standard placeholder picture. This covers a map whose archive was cut short and lost its tables, and a file that has garbage after a valid header. Today such files can end up without the usual picture. Users should see a consistent tile rather than a blank or broken one.

The thumbnail grid fills each tile by reading the map's archive. For healthy maps, existing tests already check that the rendered picture appears after a refresh. What I don't trust is the damaged case. One is a file whose header parses but is followed only by filler bytes. The other is a real map truncated to half its size, so the archive's tables are gone. The loader probably either gives up without producing any picture or produces something other than the placeholder. Either way the tile looks inconsistent. I'd rather route every failure to read the landscape/preview data into the same placeholder image the grid already uses. Skipping the tile or leaving it null would look like a pending load forever.

The test should build both files in a fresh folder: map_bytes plus 4096 filler bytes, and a written map truncated to half. It should scan, switch to the "缩略图" view, and wait until picture_of is non-null for each path. It should then require exact equality with the image decoded from placeholder_picture(). Waiting for non-null pins down that loading finishes. Equality pins down that the failure falls back to the placeholder, not to a partial picture.